Several documents share one script editor view. When a word kind's background colour is changed while a document is not shown, the last word of that document keeps the old background once the document is shown again, even though the rest is meant to follow current settings. Showing a document again should paint every word, including the last one, with its kind's background as it is now.

The existing test just before this one pins down that a line break after the last word takes that word's looks away, so the painting of the last word is probably kept or cached per document somewhere. I infer that when a document is hidden and then shown again in the shared view, whatever is remembered for the final word, the "ret" span here, is reused as stored rather than recomputed from the lexer's attributes. The result is the stale "#00ffff" from before the change. I still need to look at how showDocument restores per-document state and where the last word's background is kept, and make sure it is refreshed from lexer->attributes() on restore rather than reused blindly.

The test should set up "ret" in one document, move the cursor past its end, and confirm the painted span shows "#00ffff". It should then switch to another document, set its text, change CallRetAttri's background to 0xFF00FF while the first document is hidden, switch back, and assert that the span of characters 2 to 3 paints "#ff00ff" and no longer "#00ffff".